Button kinds are bare integers today: callers pass 0 to 3 or cast with (ButtonType)1, and only a header comment says what each number means. Call sites and tests should name the kind they want, so they read clearly and wrong values stand out, without changing any button's behaviour.

ButtonType is a typedef for int. The meaning of each value lives only in a comment. Kind 1 pops in from 0 to 1.0 and swells up to +0.3 while pressed. Kind 2 pops in and stops at 0.85. Kind 3 anchors the hit box at (x, y) as its top-left corner. Anything else is plain. The code checks these as literal numbers in button::Init, UpdatePos and Draw. Callers pass raw 0, 1, 2 or casts like (ButtonType)1, and the reader has to decode them each time.

I'll make ButtonType an enum with int as its underlying type, and keep the values 0 to 3 exactly. Then any stored or computed value keeps its meaning and the layout of the type field stays the same. A plain enum, not an enum class, keeps the names short at call sites and lets comparisons work without casts.

The literals have to change in the button code, the level-end screen, the instructions, about and get-mobile screens, and the button tests. The default constructor should also start type at the plain kind. Any other callers that still pass an int probably won't compile, because an int does not convert to an enum on its own. That is the point of the change, and I'll still need to check the rest of the project for them.

The existing tests should pin the behaviour down unchanged. The small pop-in kind should settle at 0.85, and the pop-in kind should swell when pressed.